Two of the end-to-end test files for the import and collection helpers each define the same private function that reads a file's bytes and returns empty data when the file cannot be opened. The copies could drift apart, and any new test that needs to compare file contents would have to write a third. The wanted outcome is one shared way for these tests to read a file's bytes. Along the way, the test helper sources should follow the project's formatting rules: include order, one-line bodies and line wrapping.

Right now the collection test file and the "worst day" test file each keep their own anonymous-namespace `conteudo(const QString&)`. Both open the file with a QFile in read-only mode and return `readAll()`, or an empty QByteArray if the open fails. The two bodies are identical. Both files already include the `LojaImportacao.h` fixture header and use `zev::teste`, so that header is the natural home for one copy. I'll declare `conteudo` in `zev::teste` next to `Linha`, with a short comment saying it returns the file's bytes, or nothing when the file can't be read. The definition goes in the fixture's source file, just after its anonymous namespace.

It has to sit outside that anonymous namespace. Otherwise the header declaration would have no definition and the tests would fail to link. Making it `inline` in the header would also work. But then the header would need QFile, and it currently pulls in only QStringList, QTime and QVariant among the Qt headers. Keeping the body in the source file, which already includes QFile, leaves the header lighter. The behaviour stays exactly as it was: a missing or unreadable file still returns an empty array. The Rejeitados checks depend on that when they compare against the original bytes.

Once the helper moves, both test files drop their local copies. The worst-day file keeps its anonymous namespace because `gravar` still lives there. While I'm in these files I'll apply the formatter consistently. Includes go system and Qt first, project headers after. Short bodies like `dadosDoPDV`, `dadosDoServidor` and `PrintTo` are expanded, and long calls are rewrapped. No test logic changes. The existing Rejeitados content assertions already exercise the shared `conteudo`, so a build and a run of those tests confirm it links and still returns the bytes.